In this frame, keys typed into the plain-text window or elsewhere in the frame do nothing for the controller. They should work it the way the panel's keys do, so that a plain "c" means CALL. The radio window keeps its own keys, and Ctrl/Alt shortcuts such as Ctrl+C copy stay where they are.

Right now this Tfrm_Main only opens the exchange channel and starts its timers. Nothing sends a keystroke from the text window to controller_->front(), so the user has to click the front panel before the keys do anything. The other frame already solves this with an application-wide eventFilter. It copies key presses and releases to its panel, but skips the panel's own descendants, widgets in other windows, the menu bar, open modals or popups, the Alt key itself, and any key held with Alt, Ctrl or Meta. I don't want to paste that filter in here a second time.

So I move those rules into a shared helper in ui/key_forwarding.h. The frame gives it three things: itself, a lambda that returns the target, and a predicate for widgets to leave alone. The target lambda runs at key time, so the helper does not depend on when the controller is built. In this frame the predicate excludes radio_ and anything inside it, because the radio handles its own keys. The other frame switches to the helper with a predicate that always returns false, and its eventFilter override goes away. The helper also has to keep the existing guards; I still need to confirm that.

A test should send a plain "C" to text_window() and check that the engine reads key 15 (CALL). It should then send Ctrl+C and check that no further key is queued.